The simulated image recorder answers every SCSI command instantly. A real drive can take tens to hundreds of milliseconds per command, and some writes time out instead of failing. That leaves timing-sensitive and timeout-handling paths in the burning code untested. The option string should let a tester slow every command down to a chosen delay, and should let writes time out, starting at a chosen write.

Today ImageRecorderOptions::Parse maps option names to NumberInto setters with bounds. For example, write-fails takes 0 to kMaximumCount and write-fails-at takes 1 to kMaximumCount. Execute calls Answer and returns the outcome immediately. I want two kinds of option. The first is a pair for timed-out writes that mirrors write-fails and write-fails-at: a count from 0 and a first write from 1, both capped at kMaximumCount. The second is a per-command delay in milliseconds, capped by its own constant at 60000. Nobody needs to simulate a drive slower than a minute per command, and a low cap keeps a typo from hanging a test run. Zero must stay allowed, since the default of no delay stays zero.

The delay belongs in Execute, not in each command handler, so that every command is slowed the same way. I take a deadline before Answer and sleep until it afterwards. That way a command whose handling already takes time is not delayed twice. The new fields also need defaults in the options struct: writeTimeouts 0, firstTimedOutWrite 1, commandDelayMs 0. The write path probably needs to check the run the same way it checks failures. The parse test should extend the existing case to set command-delay-ms=250 and expect commandDelayMs to be 250.